Private data members in the app layer use an `f` prefix (fState, fApp, fRest, fBuildRest, and similar in the editor tools, inspector and status note helper). The rest of the project's style puts a trailing underscore on private members instead, so these classes read inconsistently and newcomers see two conventions side by side. Bring the private member names in Ui and its neighbours in line with the trailing-underscore style, with no change in behaviour.

Ui holds references to AppState and the toolkit Application, a unique_ptr to its lazily built Rest, and an AfterFirstPaint that triggers building it. All four private members carry the `f` prefix. The constructor initialises them, the destructor clears the runs' breathe and run-end hooks through the state reference, and rest() builds Rest on first call and wires the console, the breathe callback (which sleeps through the app) and the run-end inspector refresh. Public members like main, console and editorTools have no prefix, so only the private ones need renaming, to state_, app_, rest_ and buildRest_.

This is a pure rename, so the one thing I must keep intact is order. The header comments say the Rest pointer is declared after main so it is destroyed first, and the AfterFirstPaint object is last so it goes before anything it could build. Renaming in place keeps the declaration order, and the constructor's initialiser list must keep matching it so no reorder warnings appear. The lambdas that use members capture this and reach them through it, so they just pick up the new names.

The same convention goes through EditorTools (menus, examples, inspector), InspectorWindow (shown and last-refresh fields) and the NoteWhileShowing helper, and the header for Ui needs the matching declarations. I should search for any remaining `f`-prefixed private members in these classes so none is missed. No test should change; a clean build plus the existing tests passing is the check, since behaviour is identical.